Opening a large JPEG while it is fitted into a small box is slow. Before the full picture arrives, the reduced preview is decoded on one core using Qt's reader, even on machines that have several cores free. Big JPEGs (over a megabyte) should get their reduced preview from a decoder that spreads the work across threads, when the machine has enough cores. It should pick the smallest of the 1/8, 1/4 and 1/2 scales that still covers the fitted size. The result must match Qt's reader at that size pixel for pixel, respect EXIF orientation, carry the full size as its layout size, and then be replaced by the full picture.

Today a reduced picture for a big image comes from Qt's QImageReader with a scaled size. For JPEG that uses libjpeg's M/8 scaling, so it can land on scales like three eighths. The preview is laid out at the full size through its device pixel ratio and later swapped for the full decode, after which isReduced() turns false. That existing flow, with its check that the document's size equals the picture's, stays as it is. What is missing is speed: a big JPEG's preview is decoded on a single thread.

I want a threaded path for JPEGs above roughly a megabyte, used only when QThread::idealThreadCount() is at least 3. Splitting the work only pays off when there are enough cores. Rather than adopt every M/8 scale the reader offers, the threaded decoder restricts itself to 1/8, 1/4 and 1/2 and takes the smallest that covers the fitted box. A 2000×1504 picture fitted into 700×527 therefore decodes at 1000×752 on the threaded path, where the reader alone would choose 750×564. Both paths have to produce pixels identical to QImageReader at their chosen size, so nothing visible changes except timing. Orientation must still be applied after decoding: a box of 376×500 with orientation 6 is stored as 500×376 and then turned upright.

The edge cases are machines with fewer cores, which must fall back to the existing reader path, and files too small to be worth splitting. For the latter, the test asserts the generated noisy JPEG exceeds 1 << 20 bytes, so it really exercises the shared-out decode. The actual threaded decoder and its size threshold live in other files and still need writing and checking. That includes how the decoder computes its scale and whether it applies auto-transform the same way the reader does.

The test should pin down several things. First, the stored size depends on the core count: threaded versus alone. Second, the shown image's size and pixels match QImageReader with setAutoTransform and setScaledSize, compared after converting both to RGB32 with a device pixel ratio of 1. Third, the device-independent width equals the full 2000 or 1504, depending on orientation. Finally, the current image ends up equal to fullDecode of the file and is no longer reduced. I need QFileInfo for the size check and QThread for the core count.